When a block is opened in the visual editor, the frames it defines show up unchecked in the frames list. Opening the frames page then displays none of them, and the user has to tick each one to see it. Every frame that is read should start checked. It should appear, and take mouse events, as soon as the frames page opens. On the commands page it should stay hidden, with nothing selected.

Right now `BlockRead` clears `clbFrames` and adds one check item per entry in `m_block.Frames`, passing `false` as the check state. It also records `ListIndex` on the frame's object. So every frame that is read starts unchecked, and switching `pcoCommands` to the frames page shows nothing. The fix is to add the items checked. Checking an item probably fires the list's item-changed handling, which could show or select a frame while the commands page is still current. To avoid that I'll fill the list inside a `QSignalBlocker` on `clbFrames`. That way, loading the block shows and selects no frame. Visibility should come only from the page switch, and `FramesRead` and `ObjectsRead` then run as before. Whether the page-switch code shows every checked frame, and enables mouse events on its layer, still needs a look.

The test should open a block with two frames and a small rectangle at the card's corner, outside them. It should assert that both items are `Qt::Checked` but not shown while the commands page is current. It should also assert that a pixel inside the first frame renders white and that `SelectedObject()` is null. After switching to index 1, both frames should be shown with `MouseEvents` on, and pixels inside both frames should no longer be white. Switching back to index 0 should hide the first frame again.